The quick evaluation path for formula masses works only from the built-in classic element table. Other data sets, such as one listing every known nuclide, cannot use it. The fast path should give exactly the same doubles as the full scan and evaluation for whichever data set is selected, so results never depend on which path ran.

Today EvaluateQuick takes only the formula, the translate, exact and wantElementTotals flags and the outcome. Its element totals array is sized by ELEMENT_COUNT, so it is tied to the classic symbol table. Once calculation options carry a data set, CalculateResultText would either go wrong for other sets or have to skip the fast path. So I am passing a const DataSet reference into EvaluateQuick and reading symbols and masses from it. I considered always falling back to the full engine for non-classic sets, but that throws away the speed for no gain. Because sets can differ in how many elements they hold, I size elementTotals by kMaxElementCount and index it by element index. The `present` bits still mark which entries are valid, so nothing needs clearing.

Callers need updating too: CalculateResultText should pass *options.data, and the full fallback should go through ScanFormulaWith and EvaluateFormulaWith with the same set. A test should pin down that, for every set in kDataSets, random formulas give the same verdict, grand total and per-element totals as the full engine. The random formulas should include symbols that only exist in larger sets, such as Og, Nh and Ts.